In CPSpinButton's header, the per-class overrides `className`, `classMethods` and `methods` have no doc comments, unlike `supportedEvents` next to them. Readers can't see what each returns or how they relate. They should be documented the same way as in the sibling pane and editor classes.

CPSpinButton derives from CPSpinEditor. Its `className` returns "CPSpinButton". The static `classMethods` gives the class's host::MethodTable, and the protected `methods` override just forwards to `classMethods`. None of the three has a comment, while `supportedEvents` already says it covers getContents, getPopupMenu and select. Most of the other headers in this family (CPSpinEditor, CPNumericEditor, CPBitmapPane, CP3DFrame, CPGauge and so on) are getting the same three comments. I'll use the same wording so the set reads consistently. The wording is: the name as the host and the builder know it; the operations by name, serving as the builder-text settings and based on the superclass's table; and `methods` as the class's table by name, pointing back to `classMethods`.

Only comments change, so behaviour does not change and no test is needed. Before I write "based on its superclass's table", I should check the `classMethods` definition to confirm it really builds on CPSpinEditor's table.